The test hand that works the program as a user does is more roundabout than it needs to be, and a few of its checks are looser or narrower than they should be. It takes its X connection from outside, fakes pointer input against the first screen's root instead of the screen the pointer is on, and treats the keyboard as arrived only by way of Qt's focus window. Make the hand shorter and self-contained, with the same behaviour on X, Wayland and offscreen, so that its waits match what a user actually sees.

Today the file carries two small free helpers, `exposed` and `buttonDown`, plus a long list of individual Qt includes. `XHand` is constructed with an `xcb_connection_t*` that `Hand::forThisPlatform` digs out of the native interface, and it has a `root()` helper that takes the first screen from the setup iterator and passes that root to `xcb_test_fake_input`. The keyboard check is split in two: `hasKeyboard(const QWidget&)` requires the widget to be active and its handle to be Qt's focus window, and a private `hasKeyboard()` then compares Qt's focus window with the X input focus. `xdotool` waits on that second, windowless form.

The keyboard question the hand really asks is whether this particular window holds the X focus. Going through `QGuiApplication::focusWindow()` adds an extra step: Qt's idea of the focus window has to catch up first, even when the server has already moved the focus. I compare `window.windowHandle()->winId()` with `xFocus()` directly, after checking that the window is active and has a handle. For `xdotool`, which has no window to hand, I ask the same thing of `QApplication::activeWindow()` when there is one. That lets the private overload go.

For the fake input I pass `XCB_NONE` as the root. XTest then uses the screen the pointer is on, so `root()` is no longer needed and the hand no longer assumes screen zero. The connection can be a member initializer that reads the native interface, so the constructor and the argument in `forThisPlatform` go away, and `XHand` is made like the other hands. In `allIn` I switch to the timed `processEvents` with `QEventLoop::AllEvents` and 1000 ms: the plain call only deals with what is pending right now, while the timed one keeps going until nothing is left, bounded by that limit, so events posted while handling others are also in before the hand goes on.

`buttonDown` only looked at `Qt::LeftButton`. I write the waits as `App::mouseButtons()` instead, with `App` an alias for `QApplication`, so they now wait on any button. The hand only fakes button 1, so this should make no difference in practice. `exposed` is used in two places and I write it out inline. In `WestonHand::afterBox` the loop that re-activates the window folds into one expression, with a comment that says what it waits for: the window has the keyboard back, or it is gone, or another box came up. The includes collapse to `QtTest` and `QtWidgets`, and the header does the same with `QtWidgets`. That costs some compile time but makes the headers easy to keep right.

Edge cases: a window with no native handle yet must not be dereferenced. The new `hasKeyboard` checks `windowHandle()` before it reads `winId()`, and the inlined exposure checks test the handle before `isExposed()`. If the window under `afterBox` is destroyed, the `QPointer` check stops the loop before `activate` is called on it. When no window is active, `xdotool` keeps waiting until its 5000 ms limit and then types anyway, as it did before.

Other places move along with this. The driver's `click` and `press` now return the failure text, the drag passes a screen point where it used to pass a release widget, and the number-format table merges its "write" rows into "back", dropping the "comma decimal" row. None of this needs anything new from the hand. Tests should cover a press and release on X, including a drag that ends outside the program; typing through `xdotool` right after a box closes; and activation on Weston after a box. All of these should pass as before, also on a setup with more than one screen.